Holding Ctrl and Alt, then pressing R, does not reach a half-degree backward rotation. Ctrl+Alt arrives as a plain key-down, so the Alt table's Ctrl row is reached only when the window wrongly believes Ctrl is still held. That fires a surprise rotation. Ctrl should come from the key event itself, and no Alt-table command should depend on Ctrl.

Today the Alt key-down table in kRows has an Alt+R row with W::Ctrl that maps to RotateHalfDegreeBack. It comes before the NoScan and ScanAreaSelected rows. The ctrl condition is taken from FCtrlDown, the window's own record of the Ctrl key. KeyMessage sends a system key message only when Alt is held without Ctrl. So a real Ctrl+Alt+R goes to the plain key-down table, and the W::Ctrl row fires only when FCtrlDown is stale. I am making Ctrl come from the modifiers the key carries in wParam, which makes that row unreachable, so I am dropping it and the RotateHalfDegreeBack enumerator. Alt+R then falls through to its NoScan or ScanAreaSelected rows.

Other pieces have to change with it. The "stale Ctrl" case comes out of the first-row-wins test. The Export SLK button has to read the application's keyboard modifiers instead of FCtrlDown. I also add a comment in the table saying why no Alt row asks for Ctrl. A new test should pin down that no SysKeyDown row uses KeyWhen::Ctrl or KeyWhen::NotCtrl, so nobody adds such a row again.